When frame 0 has no straight edges to read a blur from, the PSF check keeps a sharp camera's frames at a PSF that is too wide. The noise is then read on texture and comes out well above the truth, so the margin of a tenth of that noise refuses every narrower step. It does so even when each step predicts the held-out frames clearly better. The result can be worse than frame 0 enlarged. Where the edges read nothing, a narrower step that gains a real share of the error should count as clearly better. Where edges were read, the behaviour should stay as it is.

Today NarrowPsf asks the same margin, kPsfGain times the noise, in two places. The first wider step must cost more than that over the stated score, and each narrower step must gain more than that before it is taken. The edges can break a tie, but only when frame 0 gave a reading. With no reading, edgesAbove stays infinite and the noise margin alone decides. On textured frames that noise is inflated by the texture itself, so the margin outgrows the gains the steps really make.

I plan to keep the noise margin wherever the edges read something. Where they read nothing, the margin becomes the smaller of the noise margin and kPsfGainShare (3 %) of the current score, and both the first-wider check and the per-step check use it. I choose a share of the error over simply shrinking kPsfGain because it scales with the frames' own prediction error and not with a noise estimate known to be off. Three percent also stays above the small drift seen when the PSF is about right. The floor kNarrowestPsf moves to kPixelBoxSigma, which has the same value and now comes from the edge PSF header.

That changes what the default argument means in these tests. The existing test now passes an edgesAbove of 10, wider than any step, so it breaks no tie but keeps the tenth-of-noise margin. Without it, 0.3375 at 0.65 would pass the share rule against 0.7 and the expected 0.45 would move.

The new test should pin down three things. The first is that with noise 8 and no edge reading, the 0.45 and 0.3375 steps gain more than 3 % and are taken, while 0.288675 gains about 1 % and stops the walk at 0.3375 after three trials. The second is that the same errors with an edge reading keep the stated 0.6 and try nothing. The third is that a first wider step costing less than the share, 2.45 against 2.4, also leaves 0.6 untried. An end-to-end textured-camera test elsewhere should check the reconstruction lands near the true blur.